The project's static analysis (clang-tidy style) flags several spots in the overlay tests. The `tracer` helper takes its name by value, and string literals are pushed into the call log with `push_back`. We want these tests warning-free, like the rest of the code being tidied, without changing what they check.

In the overlay test fixture, `tracer` takes a `std::string` by value. It then copies it again into the lambda capture. A linter will probably call that an unnecessary copy, so a `const std::string&` parameter is the fix: the lambda still captures `name` by value, so it still owns its own copy after the call returns. The two drawables that log "remover" and "early" build a temporary string for `push_back`. `emplace_back` constructs the string in place and answers the modernize warning. I keep `push_back(name)` inside `tracer`, since it appends an existing string and emplacing gains nothing there.

None of this should change behaviour. The tests keep asserting the same order of names, the removal during a draw, and the late registration joining only the next draw. The other fixes going in alongside are separate files and need nothing here. What should stay pinned down is that every existing expectation passes unchanged and the lint run comes back clean.